Recording a finished game's statistics can stall indefinitely when another program holds the shared record. It should give up after about a second and tell the caller, so the window stays responsive and retries later. No game may be lost or counted twice.

Today the test calls MettreAJourStatistiques in a loop and ignores what it returns. That matches the current contract, where the call probably waits on the record's lock for as long as it takes. I want a bounded wait instead. After roughly a second of finding the record busy, the function makes no change and reports that through an Occupees flag. It keeps a separate Ecriture error for real write failures. I reject treating "busy" as an ordinary write error. The caller would then have no way to tell "try again" from "the file is broken", and games would be dropped. The window probably has to change too. It should keep the games still waiting and resubmit them instead of discarding them. That code needs a look.

The test for two processes has to pin this down. Each forked child repeats an update until it no longer comes back busy. A child exits with status 1 if any write error is reported. The parent must still see every game from both children in the final count. That shows a refused update changes nothing and a retried one is counted exactly once. The comment above the test should say so.